The evaluator scores a clustering only against the truth. It gives no sense of how the network's clusters compare with a simple reciprocal-best-hit clustering built from the input's .evals scores. The report should also show that baseline: how many clusters it forms, how many proteins it covers, and which aligned pairs the network adds or drops compared with it. This should appear in both the text and JSON reports. A --no-baseline option should give exactly today's output, so existing consumers and scripts are not affected.

Today the text and JSON reports end after the run's own statistics. I want the baseline to follow those lines and leave them unchanged. Appending it keeps the comparison easy to check: running with --no-baseline must give the default report cut off at its first "baseline " line. In JSON, the same prefix must be followed by a final "baseline" object instead of the closing brace. Mixing baseline numbers into the existing lines would break that property and any parser keyed on the current layout. The baseline itself joins reciprocal best hits from the .evals scores. Ties have to count, since a protein with two equal best hits links to both, and shared members merge groups. A score of 0 means no hit, so that pair is not a link. A one-sided best hit such as a4→b3 must not form a pair.

The test data, which still needs a careful recheck, should give three baseline clusters covering nine proteins: {a1 b1 b4}, {a3 a5 b2 c1} and {b3 c2}. The network's run should give 6 aligned pairs against the baseline's 8, with 2 pairs in both, 4 added and 6 removed. The test should pin those exact lines in the text report. It should also check both prefix properties, so the regenerated expected report.txt and report.json files carry the baseline section.